Stopping a camera transfer does not take effect right away. When the user clicks stop, the file that is being received still comes over in full before the run ends. A large movie can keep the window waiting a long time. A stop is wanted that ends the run at once. The file under way should be dropped whole, and the files received before it should stay. The same stop should also be callable from code, for example when the window goes away. A stop must never carry over into a later camera operation, such as the next transfer or an upload.

Today Button_StartTransferClick only flips running_ and updates the window. The receive calls in receiveMovie, receivePicture and receiveRaw call tesselink::GetMovie and tesselink::GetPicture directly, and each runs to its end. Progress reaches the window through a session-wide watch held in progressWatch_. That watch is created on every start and kept afterwards. So a stop is only noticed between entries. The old session test describes the caller waiting inside the call while progress piles up. The window therefore probably cannot even take the stop click promptly while a file is coming over.

I need two things. The step has to run on the camera thread while the window keeps answering. The stop also needs a way into the bridge in the middle of a step. The bridge's cancel flag is global. Calling tsCancel from the button would risk a stale stop killing the next operation, or the upload job that shares the session. So I tie the stop to a TCameraOperation that the running transfer owns. Its cancel() records the stop and raises tsCancel only while one of its steps is running. beginStep clears the bridge flag and refuses to start a step once the operation is cancelled. endStep clears the flag again. A mutex guards this, because cancel comes from the window thread and the steps run on the camera thread.

TCameraSession::perform hosts the step with cameraThread::Call. It attaches the operation's onProgress watch only for that step. When beginStep refuses, it throws ECameraCancelled, and endStep runs on both the normal path and the error path.

In the transfer, start() creates operation_ with its progress callback in place of progressWatch_. The idle handler resets it. Both a stop click and the new Stop() cancel it. Stop() does nothing when no transfer is running or a disc write is going on, since that write must finish. transferEntry catches ECameraCancelled and simply returns. running_ is already false at that point, so I expect the loop to end at the next entry with the usual stop message, though I should check that path. I also need to check what the bridge leaves on disk after a cancel, so that no half-written file is left behind.

A stop that arrives between steps is handled by beginStep refusing. A stop that arrives after a step has ended does not touch the bridge flag. The upload job moves to the same model. Its progress then uses done_ instead of sending_, because reports now arrive before perform returns. It also gains an out-of-line destructor for the unique_ptr.

The tests should pin down three things. An operation sees 100 before its step returns. Once cancelled, perform throws ECameraCancelled without running the step. A fresh operation afterwards still receives its picture. The existing coalescing test should call the raw tsGetPicture, so that it still exercises a caller thread that is busy inside the bridge.